Each time the order query window opens, the split between the rule tabs and the lists below them goes back to the standard proportion. Whatever split the operator dragged to last session is lost. The window should open with the operator's last split and keep it for the next start. If the split was never dragged, the standard proportion should still apply. Operators should not have to redo the layout on every start.

Today OnSize always computes the split as the client height times kTabShare. A dragged splitter only lasts until the next resize, and nothing about it is stored. I plan to save the tab control's share of the client height next to the list layouts in SaveLayouts. I only save it when it belongs to the operator: either the bar was dragged since the last layout (m_bDraggedSplit, set in OnSplitterMoved and cleared in OnSize), or it is the share the window opened with (m_dStartShare). RestoreLayouts reads the share back only if it lies between kMinShare and kMaxShare, so both panes stay usable. OnSize applies the saved share and drops it on SIZE_RESTORED, and OnSplitterMoved drops it after a drag, so any later restore or maximize falls back to the standard share.

On save I add half a pixel to the tab bottom so the same height gives back the same pixel. A test should show three things: an undragged split saves nothing, a saved 0.5 opens at half the height, and the opening split is written back as "0.500000".